Tests for the current-check page move sliders only by setting their values directly, never the way a user does. They should also drive the sliders and spins by mouse clicks on the groove beside the handle, drags, keys and the wheel. That way a value reached through real input is shown to be written to the device.

The pixel helpers already find a slider's handle centre with HandleCentre, which the new drag and click-beside-handle test helpers use for the x coordinate. A click beside the handle also needs a y that lands on the groove. Half the widget's height is not dependable, because the tick marks below the groove take up part of the height. So I read the groove row from the slider's own rendering. I grab the slider to an image and scan column x from the top, taking pixel (0,0) as the background. The first run of differing pixels is the groove, and I return the middle of that run. The ticks sit below it, separated by a background gap, so they never join that run.

There are edge cases. If the run reaches the bottom without ending, I return its first row. If nothing is painted, I return -1. The caller keeps x about 40 pixels from the handle, which probably keeps it on the groove. The tests then pin down that a click on either side of the handle, as well as drags, key presses and wheel turns, each produce the expected command.